In a right-to-left layout, the check boxes in the smart clean outline still sit at the left edge of the title cell, along with the icons and titles. Clicks are also hit-tested at that left-edge spot. The whole title cell should mirror under RTL, and clicking where the box is drawn should toggle it. Without this, the results list looks broken and behaves inconsistently in RTL languages.

Right now `SmartCleanOutlineDelegate::checkBoxRect` picks either `SmartOutlineCellView::checkBoxRect` or `CleanItemCellView::checkBoxRect` depending on `Model::isCategory`. Both of those place the box at a fixed inset from the left of the cell. `editorEvent` uses this rect, grown by 3 pixels on each side, to decide whether a left-button press or release lands on the box. The cell views are gaining a layout direction parameter and will mirror their parts with `QStyle::visualRect`. Painting reads the direction from `p.layoutDirection()`, but the hit test runs outside any painter. If the delegate kept calling the old left-to-right geometry, an RTL user would see the box on the right while the clickable area stayed on the left.

I'll add a `Qt::LayoutDirection` parameter to the delegate's `checkBoxRect`, defaulting to `Qt::LeftToRight` so existing callers keep compiling, and forward it to whichever cell view applies. `editorEvent` will pass `option.direction`, since the view fills in the style option with its layout direction. That keeps the painted box and the hit area together. Other callers of `checkBoxRect`, for example keyboard or accessibility code, probably need a look to see whether they should pass the direction too. A test should check that with `Qt::RightToLeft` the rect is the mirror of the LTR one within the cell, for both category and item rows. It should also check that a click at the mirrored position toggles the check state while a click at the old left position does not.